Building the pay screen's QR code blocks the UI thread. After the build wait, the payload text and its QR matrix are both made on the UI thread, and the matrix encode is the expensive part. This can cost frames. The code should show without stalling the UI. Results from a rail that has since changed, or from a screen that has closed, must never be shown.

Today finishBuild checks m_left, m_state and the generation. It then builds the PayPayload with QrFactory::build, encodes it with QrMatrix::encode, and sets m_payload, m_matrix and the phase, all on the UI thread inside one try block. The payload text reads the state and the clock, so it has to stay on the UI thread. Only the matrix is a pure function of the text. I'll send just the text to QtConcurrent::run. A QFutureWatcher parented to the controller brings the result back. If the controller is destroyed, the watcher goes with it and a late result reaches nobody. An encode failure comes back as an empty optional.

The stale checks repeat across start, landing and errors, so the stale check moves into an isCurrent helper and the error handling into a fail helper. The phase stays loading until the matrix lands. The cash and no-payable paths still finish at once.

The benchmark should time a full build through the controller and wait for it to leave loading. A test should check that a superseded generation never overwrites a newer one.